The real-time strip above the graph is filled piecemeal today. The main window pushes start time, reading count and sample rate from the document's view state in one place, and the battery text from each measurement in another. The strip can therefore show a mix of stale and fresh texts. The strip should always show one consistent set of run texts, which the window logic provides, and it should refresh whenever the graph redraws or the link's state changes.

Right now CMainFrame::viewsChanged copies sampleRateText, startTimeText and dataNoText out of the document's RealTimeViewState into three of RealTimeStrip's four setters, and measurementShown sets the battery separately. So the strip's content depends on which handler ran last and on the main window remembering to call each setter. Because panelChanged never touches the strip, going offline leaves the old battery text in place. The graph itself already pulls its data through a SeriesSource, so I'm giving the view a matching StripSource, a function that returns RunStripTexts. The view calls it in refreshStrip, which updateGraph and plotNewSample now call first. The main window wires the source to logic_.stripTexts() and calls refreshStrip from measurementShown and panelChanged.

I prefer a pull source to a push setter because every refresh then reads one current snapshot, including the battery shown only while a meter is on line. refreshStrip must do nothing while no source is set, since updateGraph runs from setSeriesSource before the main window sets the strip source. setStripSource refreshes immediately. RealTimeStrip collapses to a single setTexts, so the existing test has to set a source and check that dataNo reads "500". The view-state fields that fed the strip probably go away, but that still needs a look.